The two super-map toggle handlers in TWinPlan repeat the same logic almost line for line, differing only in the display mode, 5 or 6. This duplication makes it easy for the two to drift apart. The goal is one shared behaviour for both buttons, with nothing users see changing.

Right now SuperPlanButtonClick and SuperPlanButton2Click each do the same steps. They check whether vue_.ModeAffichage already equals their mode, call vue_.BasculerCartes with that mode, and, if fenetre_ exists, check NoMondeButton when toggling back or GdMondesButton otherwise. Both then call SynchroniserBarres and Redessiner. The only difference between them is the literal 5 or 6. I'll move this body into a private member BasculerSuperPlan(int mode) and have each click handler pass in its mode. The "retour" check has to compare against the mode argument, not a fixed number.

The new member also needs a declaration in the class header. Keeping two separate handlers is still worthwhile, since the UI signals are probably wired to them by name. A test should confirm that clicking either button twice returns to the NoMonde state. It should also cover switching straight from mode 5 to mode 6, which should leave GdMondesButton checked.